The thread primitives (the handle type, create/pause/resume/is-alive, delay, and the pausable section) still sit in the toolkit namespace, mixed in with GUI code. They should be reachable under a separate system namespace. That keeps the toolkit about windows and gadgets, and makes worker code say plainly what it depends on.

JobState declares its worker handle as std::atomic<tk::ThreadHandle>, initialized to 0 and written by the main thread. The job code pauses and resumes the worker through tk::PauseThread and tk::ResumeThread. It also uses tk::Delay, tk::CreateThread and tk::PausableSection, and the tests call tk::IsThread. Because these threading helpers live in tk, nothing separates them from the widget API. I'm moving them under sys and updating each caller instead of leaving tk aliases behind. Aliases would keep both spellings alive, and code would keep drifting back to tk.

In this file the only thing that changes is the handle's type, so the field becomes std::atomic<sys::ThreadHandle>. I realign the trailing comments on the neighbouring members to match. The zero initializer and the // main thread ownership note stay the same. Elsewhere, the digest loop, AskWithWorkerPaused, StartJob, QuitDuringJob and the worker tests switch to the sys:: names. A worker test that used the unqualified PausableSection, CreateThread, PauseThread and ResumeThread now names sys:: explicitly, and that probably still needs a look for stale using-declarations. The existing pause/resume and cancel tests already pin the behaviour down. They only need to build and pass.